Edit text fields in a movie cannot be scrolled. When a field holds more lines than its box can show, the player always displays the first lines, and turning the mouse wheel over the field does nothing. Movies that put long text in small scrolling boxes therefore hide most of their content. The wanted outcome is that turning the wheel over an edit text scrolls it by as many lines as the wheel moved, stops at its first and last useful positions, and then keeps showing the text at that scroll.

Right now `MovieStage` handles mouse moves, presses, releases and key presses, and all of these go to buttons. There is no wheel input, and `buildNode` never tells the renderer a display object's scroll position. It copies the text but not the scroll. So the renderer has nothing to start from except the first line. I will copy `obj.scroll` into `node.scroll` in `buildNode`. I will also add a `mouseWheel(lines)` that finds the edit text under the last known mouse point and moves its scroll.

To find that text I walk the timeline's display list from the highest depth down, because the highest depth is drawn last and so is on top. I skip invisible objects and clipping layers, and I go into sprites, combining their matrices into the stage transform. I want the hit to match what is actually drawn, so I build a `DisplayNode` for the text and ask the renderer's existing `hitTest_`. I do not work out bounds again on the stage side.

The limit on scrolling depends on the layout: word wrap, fonts and the box height. Only the renderer knows these, so the stage takes a `MaxScroll` callback, like it does for hit testing. The player fills this callback from `editTextLines(node).maxScroll()`. If there is no mouse point, no callback, or zero lines, nothing happens. Wheel lines count as positive away from the user, so they lower the scroll value. I clamp the result to the range from 1 to `max(1, maxScroll)`, and I compute it in `long long` so that large wheel values cannot overflow. A renderer test should check that a box with a scroll value shows its later lines at the top, looking the same as a box holding only those lines, and that an out-of-range scroll is clamped to the last line.